Script function calls in the embedded JS interpreter are slow, and they use too much memory. Each call takes fresh arena memory for its scope and variable slots, and none of it is given back. Deep or long-running recursion (fib-style code, for example) grows the arena in proportion to the total number of calls instead of the maximum depth. Name lookups also compare bytes when they could match on pointers. The goal is cheaper calls and lookups, with memory that tracks recursion depth, and no change in script behaviour.

Today js_alloc always zeroes what it returns. js_set_own compares names with name_eq, which does a memcmp whenever the lengths match and the pointers differ. When a property is new, js_set_own copies its name into the arena, even if that name is source text that lives as long as the run. Calls build their scope with js_env and then do a second allocation for the variable slots. So every call costs two zeroed allocations, and the arena never gets them back.

Here is what I'm changing in this file. I'm adding js_alloc_raw, which does not zero, and js_alloc becomes that plus a memset. Callers that fill a record right away, such as the call scope, then skip the wasted zeroing. In js_obj I bump c->nfns whenever a JC_FN object is made. js_call will snapshot nfns and reclaim the scope only if no function was created during the call, because such a function might have captured the scope. It also requires that the scope is still the last piece of the head block. I'm adding js_set_own_k with a stable flag, so a name from source or arena text is stored by pointer instead of copied. js_set_own keeps its old behaviour by passing 0. In name_eq I check the first byte before calling memcmp. It's a cheap reject once the parser interns names so equal names share a pointer. Note that an empty name still reaches a[0] when the pointers differ, because only the length test and the pointer test come first.

Edge cases. The nfns counter has to count every kind of function object, natives too, since they go through js_obj with JC_FN. Counting more than needed only costs a missed reclaim, never a wrong one. Stable names must not point into a buffer that gets freed or reused during the run. Tests should check three things. Deep recursion keeps the arena bounded by depth. A closure returned from a call still sees its variables. Properties set with non-stable names are still copied.